Two benchmark programs each carry their own copy of the per-pass record, the registry of passes by measure name, and the median calculation behind their summary tables. The wanted outcome is one shared definition, so the tables cannot drift apart and a new benchmark can reuse it.

Right now both benchmark programs define a Pass struct (wall, cpu, megabytes) in their own anonymous namespace. Each also has a function-local static map from measure name to passes, plus a Median helper. PrintTable wraps that helper in a lambda that collects one field through a pointer-to-member. The copies match line for line, and the only reason for the duplication is that nothing shared holds them. The shared bench support in qm::bench already offers CpuSeconds, DiskBytesRead and DropCaches, so Pass, Passes() and a MedianOf(name, field) belong there too. MedianOf folds the lambda and Median together, so each PrintTable keeps its local `median` name with nothing more than `auto median = MedianOf`.

The header needs <map>, and the implementation needs <algorithm> for std::sort. MedianOf looks up the name with operator[], which inserts an empty entry for an unknown name, just as the old lambdas did. It returns 0 when there are no passes and averages the two middle values when the count is even. A test should cover the empty, odd-count and even-count cases, and check that each field is read independently. One program needs using-declarations for the new names, and both should be checked for leftover <algorithm> or <map> includes they no longer need.